The platform interface carries parameters that can only ever hold one value. StartProgram takes a window mode and ShowMessage takes a message kind, yet each enum has a single member. The Win32 side maps each one to a fixed constant through a helper. The same current-folder lambda is also written out twice. The interface should state these fixed behaviours in its own documentation and drop the single-value choices, so callers and tests read plainly.

Today `StartProgram` accepts a `StartedWindow`, whose only value is `NormalWithFocus`. `ShowCommandOf` ignores its argument and returns `SW_SHOWNORMAL`. `StartThroughShell` gets its `nShow` the same way. `ShowMessage` takes a `MessageKind`, with `CriticalOk` as its only member, and `MessageBoxStyleOf` always yields `MB_ICONHAND | MB_OK`. These parameters suggest a choice that does not exist. I'll remove both enums and both mapping helpers and write `SW_SHOWNORMAL` directly in the two start paths. The promises move into the interface comments: the started window opens at normal size and in front, and the message box shows the critical icon with only an OK button. With that, the system_values include is no longer needed in this file. The message box implementation has to change to match, and I still need to look at it and at every caller of `ShowMessage`.

The `Win32Platform` constructor repeats the `GrowingBuffer` lambda around `GetCurrentDirectoryW`, and so does `CurrentFolderKept` in the dialog code. I'll give the win32 namespace a `CurrentFolder()` next to `GrowingBuffer` and have both use it. Tests that call `StartProgram` lose the trailing argument. They should still check that the started process reports "shown 1" and starts in the expected folder, so the hard-coded show command is confirmed to behave as before.